Several test files assemble the full set of quiet, headless game services by hand: a manual clock, a scripted keyboard, a null display, picture and text renderers, silent sound and music, a null message box, and settings. Each declares its own copy of these and lists them into the game's service bundle. I want this boilerplate in one place so that a test which drives a real game setup can stay short and consistent.

Right now PlayInWindow declares a ManualClock and a ScriptedKeyboard seeded with kSeed. Next to them it declares a NullDisplay, SdlPictureFiles, SdlTextRenderer, SilentSound, SilentMusic and NullMessageBox. It then spells out GameServices with eleven members in the right order. A content test file builds much the same set. I plan a shared test-support helper, constructed from the seed, that owns the clock, keyboard and null devices. It takes a settings pointer and hands back the services from Services(events, archives). The events object and the archive readers stay with the caller because they vary per test. Here SteppingWindowEvents needs the helper's clock, a 16 ms step and the end time kSeed + runMs.

The settings store also stays outside the helper. This test wires a real IniSettingsStore on a file, so the helper keeps only a pointer to it. Since it is a raw pointer, I have to make sure the store outlives the setup; here it does, because both are locals in the same function. The keyboard changes still get kSeed added before they go to quiet.keyboard. The includes for settings_store, audio and game_setup probably move into the support header, though I still need to check that it pulls them in. Any test that checks the window behaviour should pass unchanged, because the wiring stays the same and only moves into the helper.